The DXT-specific kernel level type is being replaced by a project-wide instruction-set level. Code that compares each vectorised level against the scalar reference should move to it. Today the texture-decode tests keep their own private list of fast levels. Other level tests need that same list, so it should live in the shared test helpers rather than be copied.

Right now the texture decode test file defines its own fastLevels(). It hard-codes DxtKernel::Sse2, Sse41 and Avx2 and keeps each one that dxtKernelSupported reports. With the move to SimdLevel and kSimdLevels, that list would need to be rewritten anyway. More level-comparison tests for other codecs will probably want it too. So I'm putting one copy in the shared testing header, next to cat and u32, and including core/simd.h there. This is better than rewriting the local copy in place and duplicating it later.

The helper walks kSimdLevels, skips Scalar, and keeps each level that simdLevelSupported accepts. It no longer spells the levels out, so a new level added to kSimdLevels is picked up without edits. On a processor with no SIMD the list is empty, and the comparison loops just check the scalar result. The decode tests then call testing::fastLevels(), use SimdLevel::Scalar as the reference, and report simdLevelName. The new simd tests pin down support, fallback and capping on their own.